The fake market-data provider always serves aggregate bars with their final values, even when a bar's window has not ended yet. A live provider returns the open bar's values so far, with the close at the current price. Tests need the fake to behave that way too. The mode should be settable at startup and switchable while the fake is serving, so that code that must handle a changing last bar can be exercised.

Today Options holds only settings fixed at construction, and options_ is const. The router gets its context once in Start, so nothing that changes while serving can reach the aggregates handler. I want a bool partial_open_bars in Options as the starting value. I also want a runtime flag that the test thread, the control endpoint and the handler threads can all read and write. An atomic<bool> avoids a mutex for a single flag. Holding it in a shared_ptr lets the router context keep its own reference instead of reaching back into FakeProvider. The member is a const pointer, because the pointer never changes, only the value behind it.

SetPartialOpenBars on FakeProvider covers in-process tests. For the standalone binary, HandleControl gains a POST /_fake/open_bars endpoint that takes {"partial": bool}. It rejects a body that is malformed or not boolean with a bad request. There is also a --partial-open-bars on|off switch. The aggregates handler still has to read the flag and build the bar so far. Tests should check that the initial option is honoured, that a toggle takes effect on the next request, and that a bad control body is refused.